Child-process checks in the tests are each wrapped by hand in EXPECT_TRUE around a bool helper, and one of them also appends its own context message. I want one call that runs the checks in a child and fails the test itself, reporting that a check in the child failed. Then no call site can forget the wrapper or report too little.

Today passes_in_child forks through run_in_child, runs fn, and has the child return 1 if ::testing::Test::HasFailure() is set. It returns true only when the exit value is 0. Every caller must remember to wrap it in EXPECT_TRUE. The SpinWaitTest case, the rbuf pool, rmtbuf, index attach and binding tests all do this. A bare call would silently drop the child's failures. The wrapper's message is also just "value of passes_in_child(...)", which says little.

I'll replace it with a void expect_in_child that does the EXPECT_EQ against 0 itself, with the message "a check in the child failed". Returning void makes a forgotten wrapper impossible. Every call site becomes a plain statement. In the binding test the trailing << failed has nowhere to attach, so it goes. That loop's variable is no longer named in that failure report, so I should check whether the child's own checks still make the failing case clear. A quick test: a child with a failing EXPECT should fail the parent, and a clean child should not.